In the watch test, the `RunningProgram` constructor call is wrapped over two lines, even though the whole call fits on one line within the project's column limit. The test file should be reformatted so it matches what the project's formatter produces, which keeps formatting checks and later diffs quiet.

In `WatchPrintsFirstValuesThenEachChange`, the constructor call for `RunningProgram watch` breaks after `VEKX_PROGRAM`, and its argument list (the watch command, the host, two paths, an interval of 50 and `--hex`) sits on a continuation line aligned under `VEKX_PROGRAM`. This looks like the formatter's output under an older, narrower column limit. With the limit the project uses now, the call fits on one line, so the formatter would join it. I am only joining the lines.

The arguments, their order, and the `wait_for_line` and `ASSERT_EQ` checks that follow stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. Other test files probably contain similar wrapped calls. The cleanest way to catch them is to run the formatter over the whole tree rather than edit by hand, and then confirm the test still builds and passes.